When the command-line `program` or `ports` (USB listing) commands finish, the process exits before Qt's D-Bus thread has sent the messages the link components queued for the session bus, such as a notice or a bus match. Those messages are lost, so other listeners never hear about what the command did. The commands should deliver those bus messages before exiting, without changing their printed output.

The CLI path runs synchronously. ProgramCommand calls ProgramAll and then prints the summary and report. The USB branch of PortsCommand prints its entries and returns kExitOk. Neither ever enters a Qt event loop. The link components post D-Bus traffic, and Qt sends it from its own D-Bus thread, probably through queued delivery. When main returns right after the command, that traffic is still pending and gets dropped. The simplest fix is to spin qApp briefly at the end of the work, so the bus side can drain before teardown. I'd use QTimer::singleShot with QCoreApplication::quit, then exec. A 50 ms window is a guess, but it is short enough not to make the CLI feel slow. Flushing specific connections could look like an alternative, but the queued items come from several components and I can't be sure each has a flush hook. A blanket event-loop turn covers them all.

In PortsCommand I flush stdout first so the listing appears before the pause. In ProgramCommand the pause goes right after ProgramAll, before the summary and report are written. That keeps the delay out of the middle of the output. Other commands that create link components probably deserve a look too. A test should check that the emitted notice reaches the session bus before the process exits, and that stdout stays unchanged.